Today the bridge command ends with status 1 whenever a serial or TCP side drops by itself, such as a USB adapter unplugged or a remote host restarting. Users of long-running bridges want a `--reconnect` option that instead waits for that side and reopens it while the other side stays up, as `term --reconnect` already does. Callers on a listen: side should be told when the link goes and when it comes back.

Right now the bridge subcommand ends on SIGINT/SIGTERM with status 0, or with status 1 when a link drops by itself. A caller leaving a listen: side does not count as a drop. That makes the bridge fragile for serial adapters or TCP peers that come and go. term already has a --reconnect behaviour, so I want bridge to reuse the same idea and the same option storage. I'll put the flag into texts->options.reconnect rather than adding a separate bridge-only field, so the existing reconnect wait logic can probably be shared. I still need to check how the bridge loop reads those options.

Only serial: and tcp: sides are waited for. A listen: side already tolerates callers coming and going. While the device side is gone, a connected caller should get the line "tavrin: serial side gone, waiting" and later "... back", so they know why nothing arrives. I'll update the footer so the exit-status description stays accurate. Tests should check that without --reconnect a drop still ends with status 1. With it, the bridge should keep the other side open, send the notice lines to a listen: caller, and resume forwarding after the device reappears. Signals should still end the bridge with status 0.